Statement windows (delivery statements by line or by note) read the whole result in one query and only then fill the grid. On large date ranges this is slow, and the grid and the footer sums show nothing until everything has arrived. The window should load the statement in batches of notes. The first batch should appear at once. More rows should come as the user scrolls to or selects the last row. The scroll position and the current row should not jump. From the start, the footer should show the totals of the whole statement, not only of the rows loaded so far.

The grid widget today can only replace its contents. setData resets the model, which drops the scroll position and the current row. So a caller that reads in parts has no way to add rows at the bottom. The footer is also a problem: computeFooter sums the numeric column over the rows the table holds, so a partly read result would show partial totals. The grid also never tells anyone that the user has reached the bottom.

I want the model to gain an append path that uses beginInsertRows and endInsertRows over the new range, so the view keeps its position. It accepts rows only when the columns match, checked with sameColumns. An empty batch is not an error if the columns match or the table has no columns yet, and in that case no insert signals go out. The grid wraps this, returns false when the columns differ, and invalidates the footer, since insertion does not reset the model and the modelReset hook never fires. For the footer, I want a fixed total given in advance. computeFooter starts from that total and skips the row loop when the footer is fixed, so ordinary sums keep their current behaviour. I prefer this to summing the rows again on every append, because the window can fetch the grand total once with a totals query.

For the trigger, I emit reachedEnd in two cases: when the current row becomes the last row, and when the vertical scroll bar reaches its maximum with a value above 0. The value check keeps a short table with no scrolling from firing at once, and keyboard selection still covers that case. The window, which changes alongside this, connects reachedEnd to reading the next batch while more remain. A test should check that the batched rows, in order, match the statement read whole, that the footer holds the full totals from the start, and that this holds both with a serial key sort and with the statement's own order.